In the flight log printer, the helper that clamps a claim entry's gains so they never exceed the entry's aircraft has the vague name `Settle`. Readers cannot tell what it enforces without opening it. It should be renamed so its purpose is obvious. Behaviour must not change.

`Settle` is a static helper in `LogPrinter`. It is called at the top of `Foot` and at the top of `Entry`, and it does one thing. For an entry whose `KindOf` equals `kClaimKind`, it lowers `e->gains` to `e->aircraft` when gains are larger. The name says nothing about that rule. Someone reading `Foot`, which otherwise only measures lines and is documented as drawing nothing, might wonder why it mutates the entry. A name that states the invariant, `NoClaimAboveItsAircraft`, answers that where it is called. I prefer a rename to adding a comment at each call site, because the name travels with every use.

The body and both call sites stay identical, so nothing observable changes. I still need to search the project for other callers of `Settle`, probably none outside this struct, and update them. Existing tests should simply pass. If there is no test covering the clamp, one worth adding checks that a claim entry with gains above aircraft prints with gains equal to aircraft, and that non-claim kinds are left untouched.